Patterns whose backtracking goes very deep, such as nested or long alternations over long inputs, make the engine grow its backtracking stack without bound or give up with its too-complex error, even when the pattern uses no back references, counters or loops that can match nothing. Such patterns still have a well-defined answer that can be found in time bounded by the input length times the program size. I want these patterns answered rather than rejected, with exactly the same match positions and groups as the backtracker. Tests and the fuzz target must be able to compare the two ways of matching directly.

Today the matcher is a pure backtracker. Run walks the compiled program, pushes frames of the kinds in FrameKind onto a vector, and pops them in Backtrack after every failed step. A failure memo and a step budget keep it bounded, and TooComplex throws when the budget runs out. Run returns only a bool. Nothing stops the stack from growing as deep as the input allows, and a pattern with plenty of alternation can exhaust the budget on input that has a perfectly ordinary answer.

For the class of programs with no back references, no counters and no loops that match nothing, whether the program succeeds from instruction pc at position pos depends only on (pc, pos). I can fill a table of those bits from the end of the input backwards, in an instruction order computed once per program. Then I can walk the program forward, always taking the preferred branch that the table says succeeds. That reproduces the backtracker's leftmost, priority-ordered choice, captures included, without any stack. Single-character repeats would make each table cell scan a run, so I keep, per repeat, the first position from pos on where the following instruction succeeds. The repeat can then pick its greedy or lazy count directly. That requires repAfter and repTables in Program, and nextOk and runs in Matcher.

I don't want to use the table always. The backtracker with its memo is fast in the common case, and the table costs memory proportional to length times code size. So Run gets a third outcome, kTooDeep, returned when the stack passes stackLimit for a program the table can answer (verdictOn). The caller then builds the table from the current start and walks. VerdictFits should probably refuse when the bit table would be too large, leaving the old path and its error in place. The threshold lives in VerdictDepth() as a settable reference, so tests and the fuzz target can set it to 0 and force every eligible match through the table. StepBudget() is exposed the same way so the fuzz target can lower it. PrepareVerdict fills verdictOrder and leaves it empty for ineligible programs, which is the flag that the table cannot help.

Counted loops need care. An iteration that consumes nothing must not be allowed to repeat, and the header now records that in the counted-loop instruction's c1. The matcher tracks where each counted loop's iteration began in iterStart, restored on backtracking through new frIter and frCountIter frames. The compiler side that sets c1 and the push and pop sites in the matching loop still need to be written to match. Backtrack is marked always_inline because it runs after every failed step and the loop around it grows.

The table needs the same small predicates the loop uses: AnyNL, IsWord, LineStart, LineEnd and CountAtoms. I am moving their definitions into this header as inline functions so that the new source file and the match file share one definition. That way the two paths cannot drift on the line-separator pair, where a head followed by a tail counts as one break. The header comment should also admit the tests as includers.

Tests should run a range of eligible patterns with VerdictDepth set to 0 and compare ends and every capture slot against the default path. They should include lazy and greedy repeats, anchors at line breaks and at the two-character pair, word boundaries, and starts beyond 0, since the table is built from verdictFrom. They should also check that counted loops with possibly empty bodies terminate and agree with expectations. A deep-alternation input that used to hit the too-complex error should now return a match.